CCur loses the final digits of large Currency amounts. Multiplying a Double by 10,000 in double precision rounds away the ten-thousandths near the top of the Currency range. Converting to Currency should keep every representable amount exact, because users expect Currency to be precise.

CCur currently takes the Double from doubleArg, multiplies it by 10000.0 in double, rounds with roundHalfEven, and range-checks the result against ±2^63 before casting to int64. A double has a 53-bit mantissa. Once the scaled value passes that, the product itself is already rounded, so large amounts come back with the wrong last digits. I plan to promote to long double, multiply by 10000.0L, round with std::nearbyintl, and compare against the same bounds as long doubles. The 64-bit mantissa of long double holds every int64 exactly, so the scaling and the bound check stay exact. nearbyintl follows the current rounding mode, which is probably the default ties-to-even, so it should behave like roundHalfEven. That is worth checking, and long double only has a 64-bit mantissa on some platforms.

This alone does not cover a Double that cannot carry more than about 15 significant digits. The Ans rebuilding code therefore has to emit large Currency values as a whole part plus ten-thousandths joined with Currency arithmetic. Tests should pin down that CCur of a 15-digit amount with four decimals round-trips exactly, that values just inside ±922337203685477.5807 convert, and that values past that range overflow. They should also check that Ans holds a large Currency value unchanged.